Today the program is only a smoke check: it accepts a log folder, prints the version, log folder, locale and error-code count, and exits. Technicians and scripts cannot actually print anything from the command line. I want `headalign pattern N|NAME` and `headalign adjust TYPE|NAME` to run one print job, with `--virtual-printer DIR`, `--log-dir DIR`, `--fast-clock` and `--help`. The exit status must say whether the job really finished (0), failed (1, with the reason on standard error) or was misused (2). That way scripts and tests can trust the result.

Right now `main` walks the arguments and only reacts to `--log-dir` followed by a value, passing it straight to `LogDir_Set`. Everything else is silently ignored. It then calls `smoke`, which prints a fixed version string, the log folder, the system locale and the number of error codes, and always returns 0. Nothing reaches the printer, so a technician cannot print a calibration pattern or an adjustment. A script also gets no exit status that means anything.

I want `main` to stay thin. It parses options into a shared options struct, collects the remaining words, and hands `pattern` and `adjust` to a job runner in its own unit. That runner owns printer attachment, the simulated clock, name-to-number lookup and failure reporting. I considered keeping the direct `LogDir_Set` call in `main`. I am dropping it because applying the log folder belongs with attaching the printer, so every subcommand gets it the same way through the options. `main` then no longer needs the diag and platform headers.

Parsing is a single pass, so options and words can interleave. `--help` or `-h` anywhere, except as the value of `--virtual-printer` or `--log-dir`, prints the help and exits 0 right away. An option that takes a value but comes last is a usage error. It prints "needs a folder" and exits 2, where before a trailing `--log-dir` was just dropped. With no command at all I print the help and exit 0, because later this path opens the console. An unknown first word exits 2 and points to `--help`. Any word after the command is passed through as an argument. The runner validates the pattern or adjustment number itself.

The help text has to match the runner's name tables exactly. Pattern names are nozzle = 19, line-check = 3 and vertical = 16. The adjustments 5 to 10 are bidirectional: text-high, text-mid, text-low, image-high, image-low and photo. 11 to 15 are feed step: pass4, pass6, pass8, pass3 and pass2. The help also has to state the exit-status contract: 0 only when the job ran to its end with every command acknowledged, no error and no cancel; 1 otherwise; 2 for usage. Anything that relied on the old smoke output probably needs a look, since that output goes away.

Tests should pin down the exit codes for each path. That means help anywhere in the arguments, no command, an unknown command, and a missing value for `--virtual-printer` and for `--log-dir`. They should also check that options before and after the command both take effect. Against the virtual printer with `--fast-clock`, a `pattern nozzle` run should exit 0. A run that fails should exit 1 with its reason on standard error.